When the grouped IVTEMP order is built and the stocktaking orders can be neither reattached nor rebuilt, the build returns an empty result with no explanation. The caller should receive the reason from the failed rebuild, naming the file and why, so the user learns what went wrong.

Today buildGroupedOrder clears the table's orders when IVTEMP is attached. It then tries attachStocktakingOrders, falls back to rebuildStocktakingOrders, and returns an empty OrderBuild if both fail. attachStocktakingOrders now answers a Status. rebuildStocktakingOrders probably does too, since reattachOrders elsewhere returns its result as a Status. So the combined boolean test throws away the one message worth showing. I keep the attach-then-rebuild order. The attach failure is only a trigger for the rebuild, and its Status isn't surfaced. If the rebuild fails, I return that Status in the OrderBuild's status field, the same way buildSupplierOrder now does with reattachOrders.

I nest the rebuild under the attach check rather than folding both into one expression, because the Status has to be captured before it is moved into the result. A test should make the rebuild fail, for example with a non-empty folder standing where an order file belongs. It should then check that the grouped build's status carries Failed and names that file, and that no error handler is asked.